The declarations of VOMBCNN_script_orientation and VOMBCNN_script_orientation_squeezeimage, and the matching definition, are wrapped unevenly against the project's line-length style. This leaves needless churn when a formatter runs. The parameter lists should be rewrapped to fill lines consistently, with no change in behaviour.

In the header, VOMBCNN_script_orientation pushes `int windows` onto its own continuation line even though it fits on the line before it. VOMBCNN_script_orientation_squeezeimage breaks before `float& confidence` when that parameter would also fit earlier. The definition of the squeeze variant in the implementation file has the same problem: its unnamed `int` height parameter goes to the next line when it fits after `width`. The likely cause is a column limit set narrower in the past than the one the code is formatted to now. My plan is to reflow these parameter lists the way the formatter would, filling each line up to the limit and keeping alignment under the opening parenthesis.

This only changes whitespace. Parameter order, types and the unnamed height argument all stay as they are, and so do the calls into Classify. A build that compiles both files and gives identical symbols is enough to check it. A test of the orientation results does not need to change.